Searching with the path set to the server's data folder quietly succeeds with zero matches. That looks the same as "nothing found" and hides that the folder is off-limits. When a user names the data folder directly, the search should fail with a clear error saying the path is inside the server's data folder.

Right now, in RealRipgrepTest's DataFolderAndOutsideLinksStayUnsearched, a search for "needle" scoped to "data" returns success with count 0. The data folder is excluded quietly, both when walking the tree and when it is asked for by name. Walking the tree quietly is fine: a broad search should just skip that folder. But when the caller explicitly points the search at the data folder, an empty result misleads. The search path probably needs the same sandbox check other path-taking operations use, so that a requested path landing inside the data folder returns an error instead of running ripgrep.

The test should pin down that Search("needle", false, "data") fails, and that its message contains "inside the server's data folder". The rest of the test stays as it is. An unscoped search still returns only src/n.txt, and glob patterns reaching outside still only filter. Nested paths under data probably deserve the same refusal, which I still need to check.